When several rows of the set list are selected in an editor window, an edit should change every selected set, but only the current row's set should go to the keyboard, once per edit, not once per selected set. Undo and Redo after such an edit, including a reset to default, must give each selected set back its own earlier value (for names, the whole name) rather than copying the current set's value. Text typed into a name field or a fader's box but not yet confirmed with Return must count as an edit when the window closes, so the user is offered that set for saving.

The editor already applies one edit to every selected file: the existing test for that checks that the linked sets leave linkedPsDataList and linkedContainers once a single row is selected again. What I am not sure of is what goes around that. The edit has to reach the keyboard, and the undo stack has to record it. My guess is that each linked container may fire its own send, or that the recorded undo step holds only the current set's old value. If so, undo would write the current set's old value into every linked set. I need to trace both paths before I claim either one is at fault, and the tests I write should decide the question.

For sending, I want the rule to be that the keyboard hears the current row's set only. Linked sets are files. The keyboard holds one edit buffer for the set shown. So with rows 1, 0 and 2 selected (row 1 current, two linked), twenty fader steps should send twenty IPS messages. Each should be addressed to Tone Level with setNumber 1, and the last one should carry 60. Both linked sets should end up holding "60". I compare the count of all sends against the IPS-only count, so that any stray per-linked send shows up.

For undo, each step has to remember the old value of every set it touched, not just one. The test gives A, B and C the different levels 77, 109 and 30, so any copying shows up. It runs two kinds of edit, a plain fader move and partsToDefault, because a reset to default may take a different path into the undo stack. After Undo, the three sets should read 77, 109 and 30 again. The unsaved buffer for B should hold 109 once flushed, so the file layer agrees with memory. After Redo, all three should carry the edit again, and C's buffer should hold it. Undo and Redo together should send exactly twice, once each for the current set. Names are the harder case, because a name is stored one character per element. If undo restores only the last element it touched, the linked set keeps a mixed name. So I give A and B the saved names "OwnA" and "OwnB". Then I type "Bass" with Return while both are selected. Undo must return B's exact earlier name, and Redo must bring "Bass" back.

The third gap is text that has been typed but not confirmed. Today the unsaved list stays empty after typing without Return, and that is correct while editing. At close, though, the window should take that pending text as an edit, then ask about saving. I test this through a name field (an EditorPartsLineEdit) and through the QLineEdit inside the fader. I type with real key clicks on a shown window. The check form should offer exactly "A.tone". After accepting, the name should start with "Bass", or the saved file should hold level 55.

I want an arrangement that keeps the fixture unchanged for the existing tests. That means a subclass that builds the page with a name field beside the fader and shows the window. It also means a small type helper that clears the field and sends key clicks, because setText would skip the real typing path. Each case rebuilds the window and rewrites set A, so the cases stay independent.

The related pieces of this work need checking alongside: a reload with several rows selected must not send or link anything, the selection dialog must take a typed number it has not confirmed, and the transfer messages should name their target. I'll keep this file to the window-frame behavior only.